The golden-file checks for the streaming tape render live in their own test file, with their own list of tapes, selectors and expected failure counts, copied from the golden test for the document render. The two lists can drift apart. The streaming render should be checked in the same golden suite as the document render, over every bundled tape and type. That suite should also confirm an error log is written exactly when a document fails.

Right now the golden suite, GoldenTape, only renders through RenderDocuments and compares the result to the .txt file, first line by line and then byte for byte. The streaming RenderTape is checked against the same golden files by a separate suite, RenderTapeGolden, in the tape test file. That suite has its own Case struct, its own copy of the eight tape/type/selector/failure rows and its own naming lambda. Two parallel tables like that invite a new golden file being added to one and not the other. I'll move that test into GoldenTape as a second TEST_P, so it runs over the existing parameters (c.tape, c.type, c.selector, c.failed_documents). Then I'll delete the old suite, its Case struct and its instantiation. The tape test file's CountingSink no longer needs to collect lines, only count hand-overs, so I'll slim it down.

The test loops over keep_documents set to true and to false. RenderTape's return value must equal the failed-document count, and the display lines joined with CRLF must equal the golden text. When the model is kept, rendering it again with RenderDocuments must give the same lines. One thing I'll add: remove the error log before the run and assert that it exists exactly when failed_documents is above zero. This pins down that a failed document writes to the log and a clean tape leaves no log behind. The file needs to include tape/tape_render.h.